When a workspace is deleted, the tree sometimes briefly shows that workspace's items under "Unknown" before it settles. The tree should never display a state the store never had. It should rebuild only after every list changed by a single write has arrived.

Today scheduleRebuild queues rebuild with a zero-delay timer. The assumption is that the lists changed by one store write are then read together. They are not. The store delivers each list separately, after its own query is answered, so a rebuild can run between two deliveries. When a workspace is deleted, the items list can still hold rows whose workspace is already gone, and the tree shows them under "Unknown." A longer delay would only guess at the timing.

My plan is to let TreeRowsModel await an injected barrier before it reads the lists. WorkspaceTreeState supplies this barrier: it issues "SELECT 1" on the database, which is queued behind the store's pending list queries, so its answer comes after theirs. The model takes the barrier as a std::function so it does not depend on the database. I also switch scheduleRebuild to a posted queued invocation, so deliveries that are already posted run first.

There are edge cases. If the barrier throws, I log a warning and rebuild anyway. The QPointer to the model moves up so the code can return early if the model dies during the wait. The database is captured through a QPointer. A test should delete a workspace and check that no intermediate "Unknown" rows appear. Existing tests that depend on timing probably need a look.